The review-prompt rule hard-codes its limits (12 requests, 7 knots viewed, 3 app opens, 30 days), while the diagnostics screen keeps its own copy of the same numbers. The two can drift apart. Both should use one shared definition of the limits, so the screen always shows what the rule enforces.

Today the diagnostics header declares a ReviewLimits namespace with knotsViewed, appOpened, waitDays and maxRequests. The screen uses it to print the limits next to the counters. Meanwhile determineReviewRequestability in the review rule compares against the literals 12, 7, 3 and 30 directly. Nothing ties the two together, so a change to the rule would leave the screen showing stale limits. The rule is where the limits are defined, so the constants belong with it. I'm moving ReviewLimits into the review rule header, under corvella and outside corvella::review, so the existing ReviewLimits:: spellings on the screen keep working. The diagnostics header then includes that rule header.

The alternative, having the rule include the diagnostics page header, points the dependency the wrong way. The rule's logic must stay exactly the same: <= for maxRequests, >= for the others, and a null last date still allows a request. A test should pin the boundary values using the named constants. Any other users of ReviewLimits probably still need a look for the include.